The drop-down menus can only be used with the mouse. A popup never takes keyboard focus, so arrow keys, Enter, Esc and access letters do nothing. Screen readers are never told that a menu has opened or closed, and they cannot see its items. Keyboard-only users and assistive-technology users therefore cannot reach menu commands at all. Popups should take focus when they open and support keyboard navigation and choosing. They should also expose their items to accessibility clients and announce when a popup menu starts and ends, the same way the tool bar now does.

Today wMenu is a frameless Qt::Tool window with mouse tracking and no focus policy. ShowModeless shows it, raises it and activates the window, but never gives it focus, so key events have nowhere to go. The only place an item gets chosen is MouseDown. For a non-root item, MouseDown checks Enabled and IsSeparator, keeps a QPointer to itself, sends the click event, returns if the popup was destroyed or unloaded meanwhile, closes any child, force-unloads the parent and unloads itself. Nothing tells QAccessible about the popup.

The keyboard path needs the same "choose this item" sequence, because Enter, Space and access letters must behave exactly like a click. So I'll pull that block out of MouseDown into a private Choose(index) that both callers use. I won't copy it into the key handler. Copying would let the two drift apart, especially the QPointer/unloaded_ guard after SendClickEvent, which handles a client event that tears the menu down. Choose also checks for a null item, since a keyboard index is less constrained than a hit-tested one. MouseDown then simply calls Choose when the hit item is not a root.

For focus I'll set Qt::StrongFocus in the constructor and call setFocus with PopupFocusReason after activateWindow in ShowModeless. I'll register the menu's accessibility factory from the constructor through xMenu::RegisterAccessible, following how xToolbar registers its parts once. I'll announce PopupMenuStart on show. In Unload I'll announce PopupMenuEnd only while the popup is still visible, so a second Unload, or an unload of a popup that was never shown, does not send a stray end event. The announcement must come before hide().

The header also gains keyPressEvent, MoveHot, SetHot, OpenChild, Press, Accessible, Bar and AnnounceHot. Their bodies go elsewhere in this file or in the xMenu side, and the header comment now says navigation is by mouse or keyboard. Tests should check several things. Clicking an enabled item still raises ItemClick once and closes the whole chain. Disabled items and separators do nothing whether clicked or chosen by key. A client handler that closes the menu during the click does not crash. Opening and closing a popup produces exactly one PopupMenuStart and one PopupMenuEnd.